The radix-4 FFT path is slower than it should be in two places. The first stage does a scalar bit-reversed gather, processing one complex group at a time. The stage twiddles are stored in a layout that forces a duplicate-and-swap on every complex multiply. Both need vector-friendly forms so that the first pass and the radix-4 stages run at full SIMD width, with results that stay identical.

Today `first_gather` loops over groups g and reads each input by gathering through `rev[g]`: element u comes from `src[(rev[g] + u*ustep)*stride]`. It is one scalar complex per load, and the B-point DFT runs on `Cx<T>`. The radix-4 table keeps 24 T per group of four k: interleaved (re, im) pairs for w^k, w^2k and w^3k. So the kernel's `twiddle` must do `dup_re` and a swap on every product. I want the reads to walk rows i in natural order, so that consecutive i give consecutive pairs and a vector load covers several groups. The DFT then runs across vectors, a pair transpose gives each group its B contiguous outputs, and the scatter goes through `rev[i]`.

The partner row i + ustep/2 has reversed index rev[i]+1, so I handle both rows per pass and store to `rev[i]` and `rev[i]+1`. That halves count, so `run_radix4` must pass N >> (c+1). I am documenting in the header that count is a multiple of 4. It is probably a multiple of the vector group size too, so small N needs checking. For the tables I am splitting real and imaginary parts, each duplicated over a pair, which gives 48 T per group. That makes `chain_bytes`, `build_chain` and `run_stages` use 12 T per k instead of 6, and the radix-4 kernel must switch to a parts-based product. Tests should compare forward and inverse outputs against a reference for every size, for stride 1 and for strided input, in both float and double, with and without AVX2.